The warning lines under fields, such as a regular expression's validation problem, are drawn in one fixed red. On a dark window it is too dim to read comfortably. The colour also stays fixed when the system switches between light and dark. Warnings should stay readable on the panel in both appearances and follow a switch made while the panel is open. The text should meet ordinary contrast for body text against the window's ground.

Today configureWarningLabel copies the label's palette, sets WindowText to a single red (0xd7, 0x26, 0x1e) and installs that palette. There are two problems. One red cannot clear a contrast ratio of 4.5 on both a light and a dark ground. And because the whole copied palette becomes the label's own, the label probably stops following the application palette for its other roles, which keeps it stuck in the old appearance.

I want a small helper object that picks the colour from the window's lightness. Below 128 it uses a light red (0xff, 0x8a, 0x80); otherwise it uses a deep red (0xb3, 0x26, 0x1e). It recomputes whenever the label gets a PaletteChange. It watches through an event filter rather than becoming the label's child, because the label's other helpers search its children for their own and must not find this one. It deletes itself when the label is destroyed.

When it applies, it sets only WindowText on a fresh QPalette. That way only that role is the label's own, and the rest keeps resolving from the window. Setting the palette fires another PaletteChange, so apply returns early when the colour already matches; otherwise it would loop.

The test should put a validation problem on the panel, then switch light, dark, light. Each time it should render the panel and check that the label's colour and the actual ink both reach 4.5 against the ground sampled under the label.